The glyph geometry helpers (glyph classes, rewrite lines, run-in labels, math blocks, formula placeholders) currently sit inside the rewrite module and its namespace, although they describe page geometry rather than rewriting. Code outside rewrite that needs them has to depend on rewrite, and inside rewrite it is hard to tell what is rewrite policy and what is shared geometry. I want these helpers to be their own top-level module with their own namespace. Rewrite code should keep behaving exactly as it does now, while naming clearly where each geometry helper comes from.

Right now this file pulls in the geometry headers from under the rewrite tree and uses their names bare: GlyphIdIndex, ColumnBox, ColumnSplit, RewriteLine, RunInLabel, MathFontNameTest, OperatorKey and OperatorKeyHash, plus functions such as is_plain_franklin_text, group_glyphs_into_rewrite_lines, detect_run_in_label, has_formula_skip_reason, find_math_blocks, find_column_gutter, is_numbered_section_heading, is_math_font_name, formula_run_reads_as_text, glyphs_cover_their_operators, is_bullet_glyph and operator_key_of, and the constant kSkipFormula. The bare names resolve because the helpers share the enclosing namespace, which is probably the rewrite one.

Once the helpers live in their own module under zvk::geometry, the includes and every one of those uses must change. The includes now come from the new geometry directory. The rest of the edit is qualification, applied in type names, function signatures (record_glyphs, glyph_by_id, mark_prompt_section_records, find_math_records, vertical_gap), local variables, the std::unordered_set of operator keys and its hash, and the comparisons against kSkipFormula in the keep-reason logic.

I could instead write a namespace-wide using-directive for geometry at the top, or put aliases for the old names back into the rewrite namespace. Both would make the file shorter, but both hide the very boundary this move exists to expose. An alias would also leave the old coupling in place under a new path. Writing geometry:: at each use makes every dependency on shared geometry visible at the call site, and it gives a natural place to look later if more of this logic should move out. I will not rely on argument-dependent lookup for the function calls either. The arguments are mostly Glyph pointers, glyph spans and strings, whose types probably live outside zvk::geometry, but has_formula_skip_reason also takes a geometry::MathFontNameTest, so ADL would find that one, and qualifying them all removes any doubt.

Some names need care because they look geometric but are not part of the move. kKeepMathBlock and the other kKeep reasons are local to this file's acceptance logic and stay unqualified. The comparison against kKeepMathBlock right next to the now-qualified kSkipFormula is deliberate, not an oversight. is_ascii_letter comes from base/ascii.h. starts_with_callout_keyword, is_punctuation_source and is_numeric_symbol_text probably come from segment or local helpers, and I still need to check where each is declared before leaving it bare. The MathSummary struct and summaries_touch are file-local and change only in the types they hold.

Other places must change with this. find_math_records is exported, so its declaration in the matching header needs the same qualified GlyphIdIndex parameter, or the definition will not match it. The refit-candidate code needs the same include and qualification treatment. The new geometry sources take over the definitions and declare namespace zvk::geometry. The build description has to list the sources at their new location and drop the old ones. Any test that includes the old header paths must be repointed.

This is a pure move, so the test to pin it down is that behavior is unchanged. The existing coverage for math-record detection, prompt-section marking and the keep or accept decisions should pass without any edit to expected values. Beyond that, a small compile check that includes the geometry headers without any rewrite header would confirm that the module really stands on its own.